The project is moving its own helpers and members to camelCase, and the key-dispatch tests no longer match. The editor source's lookups for the component or note behind a diagram object, and the test prompter's queued answers and recorded prompts, now go by lower-case names. The tests must use those names so the suite builds again. The test key recorder's parameters for the shift state and the handled flag should also follow the convention. What each test checks must stay exactly the same.

The key dispatch tests still use the old names. The selection helper asks the editor source for `ComponentOf` and `NoteOf` to turn selected diagram data into names or "note". The Delete-key tests queue answers with `prompter().Answers` and count prompts with `prompter().Prompts.size()`. Those members and methods are being renamed to camelCase in the source and in the test prompter. The diagram-command code already calls `componentOf`, the other window tests use `answers` and `prompts`, and the paste and picture-name helpers are now `pasteLandingPoint` and `sectionPictureName`. So this file stops compiling until its call sites follow. Nothing here is a behaviour problem. It is only references to names that no longer exist.

The simplest fix is to rename each use in place. I could keep the old spellings alive as compatibility aliases on the editor source and the prompter. That would leave two spellings of the same thing, and it works against the point of the convention move, so I won't. The `KeyRecorder::Execute` override gets the same treatment for its parameters: `Shift` becomes `shift` and `Handled` becomes `handled`. Parameter names don't affect the override, so the signature still matches the base. I'm leaving `Key` as it is. `Execute`, `ClassName`, `Accepts`, `GetSelected` and `GetName` keep their current spelling too, because those names belong to the editor framework and aren't part of this rename.

I need to be careful with the prompter. The `answers` and `prompts` containers are renamed, but not every field of a recorded prompt is. In the other diagram-command test, the fields of a recorded prompt are mixed: `Caption` and `Text` keep their case, while `Buttons` becomes `buttons`. This file only uses `prompts.size()`, so that mix doesn't reach it. Still, I should check any other prompt-field access against the new struct rather than assume one rule. The same goes for the rectangle in the other test, where `Bottom` becomes `bottom` but `Left`, `Right` and `Top` don't. It is probably worth a project-wide search for leftover `ComponentOf`, `NoteOf`, `.Answers` and `.Prompts` before calling this done.

The tests themselves are the check. Their assertions should not change at all. The diagram Delete still asks exactly one question and removes "21" but keeps "10". Delete inside a line edit, inside the HTML view, in a focused child, and with no page open still causes zero prompts, and except in the HTML view test it offers no keys to the diagram. The key recorder still marks only Ctrl+Up as handled. If all of these pass unchanged after the renames, the rename hasn't changed the behaviour they cover.